The outputs only ever give the gradient markup as font tags. Users who need another form, such as span elements, have no way to pick one, and pasting into a rich editor brings in raw tags rather than coloured text. I want a choice of markup format, offered from the output button's menu. The choice should hold across runs the way the colours and text already do. Stores written before this setting existed must still load, with the classic font form as the answer. The settings' lock waits should also be settable per window, so that tests need not sit through the long load wait.

Today LoadSettings opens a SettingsBatch with a file-level LoadWaitMs of 30000 ms. SaveSettings uses SaveWaitMs of 5000 ms. Between them they read and write eight values: colours, font details and text. Both waits are fixed constants, so a test that holds the store locked has to wait out the full 30 seconds. I am moving the waits into Form1Services as SettingsLoadWaitMs and SettingsSaveWaitMs, keeping the same defaults and the comment on why the load waits long. That way production behaves as before, and a harness can pass shorter waits.

The new output format is held in outputFormat_. The load reads "format" with ReadText and passes it to ParseMarkupFormat. A key that is missing, or a value it cannot parse, falls back to MarkupFormat::Font. This matters because existing stores predate the key, and a value written by some later build should not break the load. I am not treating an unknown value as an unreadable store: SettingsUnread is about the store being locked or failing, not about one odd value. The save writes MarkupFormatText(outputFormat_) on every save, unlike the text, which is written only when it was not stored cut or has changed. So the comment becomes "all nine values or none", and the batch still commits or abandons as a whole. When the load cannot begin at all, ApplyDefaultSettings runs. Probably it needs no change, since the member's default is already Font.

Elsewhere, the header gains the menu handlers and members, and the outputs pass outputFormat_ to BuildMarkup. Tests should pin down three things. The default settings list now includes format "font". A format chosen from the menu reaches the clipboard. That choice also survives a restart.